After an import finishes reading files, the imported data set goes in as-is. Today post-processing only recomputes import hashes. Several things are missing. Duplicate readings of the same workout, such as a FIT file and a second export of it, are not dropped. Activities already in the open document, or ones the user deleted earlier, are not filtered out or counted. Import options such as default activity type, stop detection, elevation correction, joining, merging, region info, locations and weather are never applied. Weight history is imported again even when it already exists. The imported-activity count stays zero. Import needs to honour these options and report correct counts.

At the moment postProcessImportData runs on the import thread and does one thing: m_importData->updateImportHashes(). Nothing looks at the document the data is going into. Nothing looks at the options either. The folder-walk test even notes that numberOfImportedActivities is left at zero, "counted by post-processing against the document". The cause is that the post-processing pipeline was never written, so the data set is handed on raw.

The main constraint is threading. The document belongs to the main thread, and this code runs on the import thread. I get the document from the delegate through platform::MainQueue::sync in a small documentData helper. Every later read of it also happens inside MainQueue::sync blocks while the import thread waits: matching existing activities, filtering athlete history, getting the region index, and finding locations. The calculations, postProcessAndUpdateTrainingThresholds and the track-flag update, work only on the data set's own copies. I want that stated in a comment so nobody later reaches into the document from there. An alternative would be to snapshot the whole document up front. That means copying activities the import may never touch, and updateActivityUsingDataFromActivity also has to update the existing activity in place. So synchronous hops are the better fit.

The order matters, and I want it pinned down. First prefilter twins within the import. An activity with import flag bit 1, coming from FIT, marks any later non-FIT activity with the same point count and date. That is only later ones: if the non-FIT reading comes first, both stay. Marked entries are collected into a platform::IndexSet and removed with removeActivitiesWithIndexesNotUndoable, because this is not a user action. After that comes auto-join and auto-merge, if enabled, and then hashes. Only then do I filter against the document, because hashes must exist before the deleted-hash check. That check uses deletedActivityImportHashes, and only when skipImportOfDeletedActivities is set and we are not importing from files. Each matched or skipped activity counts as existing. A match that updateActivityUsingDataFromActivity improves also counts as updated. The imported count is whatever remains after filtering.

Next, setImportParameters applies the default activity type, but only where the type is missing or empty. It also sets the stop-detection, elevation, lap-data and speed-sensor flags from m_options. Then come training thresholds, and then athlete logs: the weight history is reduced to entries the document's athlete doesn't have, and that count is recorded. Region info uses the document's index only when the GPS-less option is set, and otherwise gets nullopt. Weather is skipped when importing from a Tarvik document. There are edge cases. With no delegate or document, the document-dependent steps must be skipped cleanly. An import with no athlete must return early. If the document has no athlete, I leave the fresh list empty rather than fail.

The header needs these methods made public so tests can drive each stage; documentData stays private. I also add a cleanupImportData entry that only reruns the athlete-log filter. I include platform/core/IndexSet.h.

Tests should cover several things. One is the FIT-first versus other-first asymmetry of the prefilter, including that the survivor keeps importFlags 1. Another is filtering against a document holding an activity at the same date: that activity should be counted as existing and completed with the imported data, such as RR data or total time. A third is that an activity whose hash is in the deleted set is dropped and counted. The folder-walk test should now expect two imported activities.